The test harness's recorder of game-rule calls is reached through an accessor named "seams". That name says nothing about what the object holds: recorded rule calls such as WorldPersistence.save, plus the playLifeRules switch. Tests should reach it under a name that says so, and every test that uses it has to keep building and passing.

Today the sale test counts "WorldPersistence.save" through harness->seams() twice. It takes the count before sellInventory runs, then checks at the end that exactly one more save happened. Other tests use the same accessor. They read its calls vector, count calls like "ActorSteps.updateActor", clear calls between cases, and set playLifeRules. The object records calls into the rule modules (GameRules, QuestTracking, ObjectLifeRules, WorldPersistence), so "rules" describes it better. I'm renaming the accessor to rules() on the harness. One helper in the progress-node tests gets the matching name, seamCallCount becoming ruleCallCount.

This is only a rename, so no behaviour should change. The count(...) and calls interface and the expected numbers all stay as they are. In this test the "one save at the end" check compares against savesBefore + 1, so the before and after reads must both go through the same accessor. The risk is leaving a caller on the old name. A build error will catch that. I'd still search the project for any other seams() use, including comments and the harness definition itself. The existing tests are the check: they should pass unchanged, with no new assertions.